Opening the desktop with many folders is slow. Every folder's mileage-log view filters the whole log as soon as it is created, even if the user never opens that folder. A folder's view should do its filtering only when it is first shown or its data is first read. Footer totals must still refresh when trip types or mileage change.

Right now createMileageLogView builds a kvMileagelogView on mileageLogModel and then calls setCollection(folder) before sortByColumn(1, Qt::AscendingOrder). The comment says this order keeps a folder view from sorting the whole log. So every folder filters at construction, and the startup cost grows with the number of folders times the size of the log. I want to pass the folder into the kvMileagelogView constructor instead and let the view apply the filter when it is first shown or read. The nearby comment about a folder's page being measured when first shown suggests this lazy approach is already used here. The ordering concern still applies: when the filter does run it has to go before the sort, otherwise a folder view would sort every trip. That logic now lives inside the view, so I need to check it there.

Deferring the filter probably means the proxy model is created or configured later. Connecting to view->proxyModel() signals from here could then miss them, or hook the wrong object. So the view should forward tripTypeChanged and tripMileageChanged as one tripFiguresChanged signal, and I connect that to updateFooterMessage. Tests should check three things. A freshly created folder view has not filtered yet. Showing the view or reading its rowCount gives only that folder's trips, sorted by column 1. Changing a trip's type or mileage still refreshes the footer.